Looking up another thread's per-thread instance (for example via InstanceOf with a thread number) is not safe today while that thread is starting up or shutting down. A reader on one thread can race with the owner building or tearing down its table. We want such lookups to stay well-defined at any time, returning nothing once the thread is gone, and a test that shows this under the sanitizers.

Per-thread globals like gFirst and gSecond hand out an instance per program thread, and InstanceOf(number) lets any thread ask for the instance that belongs to a given thread number. The owning thread builds its instances as it starts and destroys them as it ends. Nothing orders a foreign reader's lookup against those writes, so a reader can see a half-built table or one that is being freed. The fix probably belongs in the per-thread storage code, which still needs a look. Lookups and the owner's create and destroy steps have to be synchronised, and the entry for a thread has to be unpublished before its instance is freed, so a late reader gets nullptr and not a dangling pointer.

The test has to pin down both the race and the end state. A plain std::thread polls InstanceOf for thread numbers 1 through 399 in a loop. The main thread waits until the reader has done one full pass, then starts 40 threads that each touch gSecond. That touch makes each thread build its instances while the reader is polling gFirst. The reader keeps going until WaitForStartedThreads reports all of them finished. After joining the reader, I check that gFirst.InstanceOf returns nullptr for every started number. The counter of hits is only there so the loads are not optimised away. The race itself is caught by the sanitizers, not by the assertions. The file also needs the thread header.